When kxmsg rejects a message file itself (for example, a file too short to hold a descriptor, or one that does not start with "MD  "), it reports this as a library failure, with invented completion and reason codes. Such tool-side problems should be reported as plain messages that say what went wrong. They should still exit as bad input, so the output does not pretend that kxli failed.

Today a Failure only carries what, completion, reason and the library's trace text, so every failure is printed by report as "X failed: completion code …, reason code … (name)". The message-file loader has no library call to blame. It fakes KXCC_FAILED with KXRC_INSUFFICIENT_DATA or KXRC_WRONG_STRUCTURE_ID and stuffs its own "kxmsg: …" sentence into the text slot. That misattributes the error and prints a redundant prefix. I'll reorder Failure to hold the text next to `what` and add a `library` flag. failureOf sets it true with the captured lastText. A new toolFailure(what, why) sets it false with zero codes.

In report, a non-library failure prints "kxmsg: what: text" and returns kBadInput, without the code line. Callers building Failure by aggregate order must be updated. The loader's checks are the obvious ones, and the rest of the project still needs a look for others. Tests should pin the short-file and wrong-structure messages and exit code 2. A genuine library error must still show its codes and reason name.